The Export Session CSV question does not always save under the name it proposes. A session name with double quotes is read as a list of names. A leading "~" is read as a home folder. A long name can be too long for the file system. If a folder already has the proposed name, pressing Return opens that folder. Whatever the session is called, the proposed name should be read as one file name, fit on disk, and not point at an existing folder, so that Return saves exactly the file the user saw.

Today the suggested file name cleans up the session's name only lightly. It replaces "/" with "-" and turns line breaks and tabs into spaces. It drops other control characters and the marks that set text direction, then trims. It falls back to "Corvanta Session" when nothing is left, replaces a leading "." with "_" and appends ".csv". That keeps the name to one line. It does not make the name one that the file question reads as a single name. The dialog's name field is parsed: double quotes split it into several names, and a leading tilde expands to a home folder. The name also has no length bound. The file is written through QSaveFile under a temporary name seven bytes longer, so a name near 255 bytes fails at write time. A proposed name that matches an existing folder makes Return navigate into that folder instead of saving.

I keep the existing rules and add the missing ones. A double quote becomes a typographic one: “ when it opens, ” when it closes. A leading "~" becomes "_", like a leading dot. A tilde elsewhere stays, as do wildcards, backslashes and "$HOME", because the question takes those literally. Escaping them would only garble names that are already fine. The whole name, ".csv" included, is cut to at most 248 bytes of UTF-8, which leaves room for the seven-byte temporary suffix. The cut falls between code points, not grapheme clusters. A single "character" of one letter and 300 combining marks is far longer than any name, so it has to be cut inside the cluster. The text is trimmed again after the cut, so trailing spaces never sit before ".csv". A lone surrogate should come out as U+FFFD, because it has no UTF-8 form.

For the folder clash, the function needs to know which folder the question starts in. I add an optional folder argument and update the header to say the dialog suggests the name for startFolder(). When that folder holds a directory with the proposed name, " (2)", " (3)" and so on go before ".csv" until the name is free. An ordinary file with the same name is left alone, because the dialog asks before replacing it. With no folder given there is no suffix, so existing callers keep their behaviour.

The edge cases I want covered are these. Quotes alone become “” and quoted words become “a” “b”. ".." becomes "_..", and a path becomes "a-..-b". Bidi marks disappear. Long runs of one-, two-, three- and four-byte characters must each be cut to the largest count that fits. "Taken" becomes "Taken (3)" when both "Taken.csv" and "Taken (2).csv" are folders.

The tests come in two parts. The first is a table test that pins down each expected name and checks it stays within 248 bytes. The second drives the whole flow. It points HOME and XDG_CONFIG_HOME at a temporary folder and checks that startFolder() lands there. For each hostile name it opens the export and finds the name field the way Qt's own dialog reads it. It checks the field shows exactly the proposed name, then presses Return. It expects a saved result at exactly that path, with the contents intact. If Return does not answer, the test reports which folder the question stayed open in.

Afterwards the test saves again over every written name of 240 bytes or more, to show that replacing a file through the temporary name still works. Last, it compares the folder listing with what was there before plus the written files, so nothing stray appears. That end-to-end part probably relies on the export using Qt's own file dialog and not the native one, which is worth keeping in mind.